This file and several others in the project do not match the project's formatter style. Some lines run past the column limit, others are wrapped although they fit on one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, the early return in HttpOpenRequest sits on its own line under the `if`. The condition checks for a missing parent connection or a version other than empty, "HTTP/1.1" or "HTTP/1.0". Condition and `return 0` fit on one line, and the style allows short `if` statements on a single line, so they should be joined. In InternetCloseHandle, the loop that collects child Request objects descending from the closed handle has its `if` and its `children.push_back(o)` on one line that runs too long. That line needs the body moved onto its own line. Neither edit changes the logic.

I am running the formatter over the whole tree rather than fixing lines by hand, so the same rules apply everywhere. That also touches the test sources, the cookie-merge cases and the aligned trailing comments in HttpTransferRequest, which get re-aligned. No new tests are needed; the existing suite should build and pass unchanged, which confirms nothing but whitespace and line breaks moved.